When the metrics log is a symbolic link to a log kept elsewhere, rotating it past its size limit replaces the link with a plain file. The trimmed log should be written where the link points, and the link should stay in place. Users who keep logs on other storage then keep that layout.

Today rotate() finds the first newline after the middle of the data and keeps everything after it. It writes that to file + ".tmp" with base::WriteFile and then calls base::Rename onto the file's path. If either step fails it tries to remove the tmp file and leaves the old log alone. The rename is the problem: renaming onto a path that is a symlink replaces the link itself. Afterwards the log lives next to the data dir and the kept copy is never trimmed. Other state files are probably already written through base::WriteFileAtomic, which I expect resolves a link and writes whole at its target. The link-to-nowhere errors in the backup handlers suggest it names dangling links too. That needs confirming. Reusing it keeps rotation consistent with those files and removes the hand-written cleanup. The result can be ignored as before, because a failed write leaves the old file in place.

The test should swap the log for a symlink to a 5120-line file kept in another directory, then sample once. The path must still be a link, checked with lstat. The kept file should hold 5120 − 2561 + 1 lines. No tmp file should remain beside it, so the kept directory should list only metrics.log.